Creating the screen-saver inhibition watch blocks its caller until the session bus is connected and has answered the start-up questions. A bus that is slow or never answers therefore stalls whoever builds the watch, and on the agent that means the main thread. The watch should come into being at once and start watching whenever the bus answers. watching() should stay false until then, and destroying the watch should not hang on a bus that never replied.

Today the constructor of ScreenSaverInhibitions connects to the bus at the given address, or the session bus found through DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus. It also waits for the replies that turn the connection into a monitor before it returns. Everything after that already runs on GDBus's worker thread, and reading the record never calls the bus, so the only blocking is this start-up. The rest of the agent is being moved off waiting on desktop services (banner permission and Wi-Fi samples now arrive as answers), so this constructor is the remaining place where a silent bus holds things up.

I plan to move the connect and start-up calls into a start(address) method run on a std::thread of the watch's own, held in starter_. The constructor then returns immediately. watching() means "the bus has made the watch a monitor" and is false until then. I choose a thread rather than GDBus async calls chained through callbacks because the existing start-up code is synchronous and can run unchanged off the caller's thread. The harder part is the destructor. It must give up the wait, probably by cancelling the pending connect or calls and then joining starter_, and it must not race with start() filling in connection_ while the destructor tears it down. Declaring starter_ after state_ and connection_ keeps its member order sensible. Tests that expect holders straight after construction now have to wait until watching() is true. A test should also pin down that construction against a bus that never answers returns at once, and that destroying the watch then still finishes.